The machine description still keeps its global and track parameter lists as growable containers. The host interface now expects the global, track and attribute lists to point into a single shared array. The description has to own that array, sized before any parameter is created. A conversion that runs short of memory should then answer false rather than throw, and leak nothing.

Today `fill_machine_info` works like this. `add_global_parameters` reserves `global_params` and pushes each new parameter. `add_track_parameters` reserves two slots and pushes the note and the note command. The destructor deletes whatever is in the two lists. Reserving can throw, and the lists are the description's own containers. The host interface instead lays the lists out over storage the derived class supplies, through `lay_out_lists`, `set_global_param` and `set_track_param`. So `machine_info` has to hold that storage in `list_storage` and fill slots by index.

I want one `make_lists(n, m)` call that sizes everything first. Each parameter then belongs to the description from the moment it exists, and a failure halfway is cleaned up by the destructor. The alternative is to collect the parameters in vectors and copy them over at the end. That leaves ownership split while they are being built.

`make_lists` frees any earlier lists with their parameters. It refuses counts above a bound derived from `largest_name_table`, so an absurd count becomes an out-of-memory answer. It allocates with nothrow and leaves the lists empty when the slot count is zero. Slots start null until set.

`fill_machine_info` must count globals only when `param_count` is positive and `params` is non-null. The test helpers need the same switch: `description_with` and a `fake_info` with its own storage. Tests should pin down that zero counts succeed with empty lists and that oversized counts fail. They should also check that a partly filled description frees cleanly.